On the early/late screen, correcting a cell with its prompt changes the roster, but that correction cannot be undone or redone from the keyboard the way other hand edits can. Ctrl+Z should put the roster and the cell's text back exactly as they were before the correction. Ctrl+Shift+Z should bring the correction back. Users expect every kept hand edit to be reversible.

When a cell on the early/late screen is clicked and the prompt is answered yes, the model gets the shift and the early mark, and the grid shows 遅. Nothing records that as a step of its own, so Ctrl+Z cannot reverse it. Elsewhere in the project, undo is moving from a single copy kept by the improvement pass to general step-by-step undo of hand edits. ImprovementUndo becomes ImprovementOutcome and keeps no roster copy, and the roster-change screen now undoes kept corrections. This screen's correction should join the same mechanism rather than keep a private snapshot. I still need to check how this screen records steps and binds the shortcuts.

The test pins down the order of events. I copy the model and the cell text before the click, answer yes, and click. Ctrl+Z sent to the grid must make the model compare equal to the earlier copy and restore the earlier text. Ctrl+Shift+Z must make the model equal to the corrected copy and show 遅 again. Comparing whole models with == catches stray tally drift, not just the one cell. The existing check that registering leaves the period alone should still pass after the undo and redo.